Writing to standard output or standard error only reports true or false, so a caller never learns why a write failed. Diagnostics printing also throws the result away, which means a "pass" document that never reaches its reader can still end with status 0. The console write functions should report failure as an error that names the stream and gives the system's reason. This should hold when the handle is missing or closed, and also when the system reports success but writes nothing. Callers such as the diagnostics printer can then fail with a real message.

Today the Windows `writeAll` takes a std handle and returns a bool. It returns false in three cases: when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`, when `WriteConsoleW` or `WriteFile` fails, and when either call reports zero bytes written. On a console it widens the text and writes it in chunks sized by `consoleChunkLength`. Otherwise it writes raw bytes in chunks of at most 0x40000000. The bool drops the reason, and `printDiagnostics` discards it with a void cast. I want `writeStandardOutput` and `writeStandardError` to return `Status`, with the error built by `lastSystemError("write", stream)`. The stream is passed in as "standard output" or "standard error", so the message reads "write standard output: <reason>". The POSIX side gets the same signature so both platforms match the header.

The awkward cases are where Windows has no error code of its own. A missing std handle never touched `GetLastError`, so I set `ERROR_INVALID_HANDLE` before building the error. A call that succeeds but reports `written == 0` leaves whatever stale code came before it. To tell these apart, I clear the last error to `ERROR_SUCCESS` right before each write call. I then route every failure through one helper. If the code is still `ERROR_SUCCESS`, the helper substitutes `ERROR_WRITE_FAULT`, so the message never says the operation completed successfully.

I am not inventing my own error text here. `lastSystemError` already exists and is used elsewhere for file writes, so the console path stays consistent with those messages. I also considered mapping zero-written to a plain `fail` string. Keeping it a system error keeps a single format, and it still carries a reason.

Callers need updating. `printDiagnostics` now returns `Status` and wraps the failure as "write diagnostics document". Any other callers of the two write functions probably need a look too, since dropping a `Status` silently would repeat the old problem. Tests should check a few things. A failed write to a closed or invalid stream must yield an error naming the right stream. A zero-length success must not produce the "success" text. Diagnostics must surface a write failure instead of returning success.